Each desktop seam (printing, file dialogs, input box, shell launches) carries its own set of test switches: a test-mode flag, a queue of scripted answers, recorders and counters. Every one is a little different, and the tests depend on that global state. I want each seam to have a single test entry point. A test should see exactly what was requested and decide the answer itself, so tests get simpler and the seams all behave the same way.

Right now the printer class has a test mode that activerModeTest turns on. In that mode configurer() takes the next scripted boolean and, when the queue is empty, reports the request through ModeTest and answers false. Printed texts are recorded for textesImprimes(). choisirPages() takes scripted choices, and an accepted choice writes the pages to the PDF path given to definirSortieTest, or answers false when no path was set. There are also counters, effacer() and reponsesRestantes(). Every piece of this is state the class has to keep and reset. The file dialog, the input box and the shell each repeat the same pattern with small differences.

My plan is to give every seam one std::function hook, replacing the flag-and-queue machinery. For the printer, a request becomes a Demande that carries a genre (Configuration, Texte or Pages), the text, and the page count. The answer is a Choix: accepted, plus the first and last page counted from 1, where 0 means the document's own first or last page. Defaults on every field keep half-filled values well defined. Passing an empty function brings back the real printer, so cleanup only needs to set the hook to nothing. Scripting, recording and "unscripted request" reporting move into a shared test helper, and tests call it as Scripts::messages(). I will probably write a similar helper for the printer, but I still need to check that. QStringList is no longer used here, so it is replaced by <functional>. The implementation has to route every path through the hook, including text printing, and modetest.h includes can go. Tests need to confirm the request genre and fields reach the hook, that a refusal from the hook turns into false, and that leftover scripted answers are detected, which is what reponsesEnTrop covers.